In the FluidMusic class, the trailing comments on the layer and fade members (current_, fading_, fadeFrames_, faded_) do not line up with the comment on the mix_/fade_ line just below. The block should read as one aligned column so it is easy to scan and passes the project's formatting check.

The four int members describing the crossfade state each carry a trailing comment. Those comments sit a few spaces after the code, but the comment on the next line, after std::vector<float> mix_, fade_, starts much further right. The result is a ragged block, and the project's formatter probably wants consecutive trailing comments aligned.

I will only move the four comments right so they start in the same column as the mix_/fade_ comment. I will not shorten or move that longer line, because it is the one setting the column. Initial values and comment wording stay as they are, so behaviour cannot change. Nothing else needs touching and no test applies. At most, a formatting check should report this block as clean.